The fake CANlib used in tests cannot answer a query for a channel's number on its device. Kvaser channels can now be named by device serial number plus the channel on that device, as in -i kvaser@10001. The fake needs to report that per-channel number, configurable through its environment settings, so tests can exercise choosing a Kvaser channel by identity and the failure messages when no match is found.

The fake canGetChannelData already answers the device name, EAN and serial number per channel. It reads each value from RALVEX_FAKE_CANLIB settings such as serial@I, with defaults that depend on whether the channel is virtual. The Kvaser backend's find_device now also asks each channel with a nonzero serial number for canCHANNELDATA_CHAN_NO_ON_CARD and compares the answer with target.device_channel. The fake probably has no case for that item yet, so I add one. It reads chan_no@I through the same channel_number helper, defaults to 0, and returns a uint32_t, since the backend reads it into a uint32_t buffer of that size.

A default of 0 suits both the real and the virtual default channels, since each real fake channel stands for its own single-channel Leaf. Tests that model a multi-channel device can give two channels the same serial@I and different chan_no@I values. I update the header comment that lists the settings. Tests should pin down that kvaser@SERIAL picks the right index, and that a serial matching no channel lists the attached serials. When the serial matches but the channel number does not, the message should list that device's channel numbers.